The offline capture tool has to render an arbitrary moment of the demo with no window or sound. The scenes build their state frame by frame, so reaching a late time means replaying every earlier frame, draws included, and that is slow. What I want is a way to bring the scenes' state up to a given music time by running only their updates for the frames before it, with nothing drawn and no GL actions. The tool also needs to look up which scene a step belongs to.

At present `TimelineDirector` can plan a frame or run it. Running a frame calls `runFrame`, which performs every step, draws and GL clears included. The helpers `sceneOf` and `isUpdate` that map a step to its scene and pick out the update steps sit inside the anonymous namespace, so no other file can reach them. The capture tool needs both: it fast-forwards to a time, and it finds the volume built by the scene playing in a frame. So I'm moving both helpers out of the anonymous namespace and declaring them in the header.

I'm adding `fastForward(t, scenes)`. It plans the frame at t, walks the steps, and calls `scene->fastForward(t)` only for update steps whose scene exists. Because it reuses `plan`, the director's camera state keeps moving the same way it does in `run`. Draws, clears and finish steps are skipped. A scene that was not built gives null from `sceneOf` and is skipped too. A test should check that a fast-forwarded plan touches only the update steps of scenes that exist, and that it issues no GL calls.